The TallyrunBinding test that checks the fallback behaviour without the library is unreliable when it shares a test process with the other tests. Some binding state persists across tests in one process, so whether the library looks absent can depend on which tests ran earlier. The test should check the fallback values on its own clean start every time, whatever runs before or after it. That way a failure points to a real regression in the fallbacks and not to the order the tests ran in.

Right now WithoutTheLibraryEveryBindingGivesItsFallback calls each binding directly in the shared test process. It expects Tallyrun_SetActionData to give 0, Tallyrun_BeginAction to give ~0ULL, Tallyrun_GetSmartSpy to give nullptr, Tallyrun_SpySetValueEx to give 1, TallyrunGetProc("_SetInfoData") to give nullptr, and the recorded Calls() to be empty. The next test, WithTheLibraryEveryCallArrivesWithItsArgumentsUnchanged, loads the library. If the loader or the resolved procedure pointers are cached process-wide, which I think they probably are, then a run where that test goes first leaves the "without" test looking at a loaded library. The fixture may not be able to undo a load that has already resolved. I still need to check TallyrunLoader to confirm how it caches.

I could add a reset hook to the loader, but that means changing production code only to make the tests tidier, and any cached function pointers would also have to be reset. Other suites are getting the same treatment now: the GarbageScanMgr gate test, the controller ordering test and the GetDriverInfo test are all wrapped in RUN_IN_FRESH_PROCESS from support/FreshProcess.h. So I use that macro here as well. The test body moves into a fresh process where no load has happened, and the file includes that header. The assertions stay exactly as they are.

One edge case is that Calls() has to work in the child process. Failures in the child also have to reach the parent so that a failed EXPECT still fails the test. I rely on the helper to do both. The test should still pin down every fallback value and that no call is recorded, whatever order the tests run in.